This file carries two small bit-twiddling helpers privately. One marks a span of pixels black in a packed row. The other, a lambda inside CountPixels, adds up the eight byte lanes of a word. Both are general word-level tricks, and keeping them local means any other layout code that needs them must copy them. We want them available from the shared bit-counting header next to the existing popcount helper, with this file using the shared versions. Smoothing and pixel-counting results must stay exactly as they are.

Today SetInRow sets pixels [from, to) of a packed row of 64-bit words. It works one word at a time. It takes the bit offset within the current word, clamps the count to the rest of that word or the rest of the range, and ORs in a mask. It builds an all-ones word when the count is 64, because shifting 1 left by 64 is undefined. SmoothedHorizontally is its only caller here. It uses SetInRow for the open margins before the first edge and after the last edge, for long white gaps in the opened mask, and for short gaps in the closed mask. In CountPixels, a local lambda named sum folds a word of byte counters into one int. It adds adjacent byte pairs into four 16-bit lanes, multiplies by 0x0001000100010001, and shifts right by 48.

Neither helper depends on anything particular to this class. The header that already holds CountOnes is the natural home, so I'm moving both there as inline functions and calling them from here. I'll keep the bodies exactly the same rather than rewrite them. The row filler keeps its clamping loop and its special case for a full word. The byte sum keeps its pair-then-multiply form. That way the behaviour of SmoothedHorizontally and CountPixels cannot drift. I'm not switching the byte sum to a plain loop over bytes, and I'm not reusing CountOnes for it. CountOnes takes a word's bits and ends with a multiply by 0x0101... and a shift by 56, which is a different job. Summing byte lanes that each hold up to 255 needs the wider 16-bit lanes.

The limits are worth checking. Each byte lane holds at most 255, which is why CountPixels flushes every kWordsPerSum, 255, words. A pair then holds at most 510, and all four pairs together at most 2040, so no 16-bit lane overflows during the multiply. The comment on the shared helper should state the 255-per-byte bound, because it is the caller's duty to keep it. For the row filler, an empty or reversed range does nothing because the loop runs only while from < to. A range that covers a whole word, from one word boundary to the next, goes through the 64 case. A range ending at cols, where cols is not a multiple of 64, touches only the bits it needs.

On the file side, I need to include the bit-counts header. I also drop kLowBytes and the lambda from CountPixels and shorten its comment, since the lane-folding explanation moves with the code. The row filler has to be added to that header under its new name SetRowBits. I should check it lands there with the same signature, a row pointer and a half-open range of ints. I also need to check that nothing else in the project already uses that name.

Tests should fix the helpers directly. A word of all 0xFF bytes should sum to 2040, zero should sum to 0, and a single byte in each lane position should count fully. The row filler should be tested on a range that crosses a word boundary, an exactly full word, an empty range, and a range ending at a column count that is not a multiple of 64. Existing CountPixels and smoothing results on a sample bitmap should come out unchanged.